When an additive restart takes filters from a coefficient file or from device data, it accepts any filter whose coefficients and response are finite numbers. It then keeps that filter exactly as it was read. That filter can still have an a0 of 0, poles on or outside the unit circle, or an order above two, and no chip runs such a filter. The restart should refuse these filters and name each one with the reason. It should take the others in as the second-order sections every writer and chip uses, so that whatever is written afterwards can actually run.

Today SectionDesignProblem passes a section when HasFiniteCoefficients and HasFiniteResponse both pass. Otherwise it returns a single fixed sentence about a response that is not finite. HasFiniteResponse evaluates both polynomials by Horner's rule over kResponseCheckPoints points from 0 to pi. It recomputes each point with std::polar on every call. Nothing checks the a0, the pole positions or the order. So a restart can keep a filter that no writer can emit as biquads. The factoring logic belongs in FactorSection, which reports its own problem text. I want SectionDesignProblem to be just the problem of SectionsOf, so that the refusal and the factoring can never disagree. I will not write a second, parallel set of checks here. SectionsOf still runs HasFiniteCoefficients first and returns kSectionNotFinite, so FactorSection only sees finite values. The header needs SectionFactoring.h, plus complex and span for the new declarations.

The factoring code will probably test the response of its sections over the same grid. So I am exposing CheckGridPoint with the points cached once, and adding a span overload of HasFiniteResponse that works without building mwMatrix. The mwMatrix overload forwards to it. The restart code then calls SectionsOf for each filter, collects faults, and changes nothing when any filter fails. Tests should pin down these cases. An a0 of 0 is refused. A pole on the unit circle is refused. A second-order row comes back divided by its a0. A fourth-order stable filter gives two sections whose combined response matches the original on the grid. The text of a non-finite filter is unchanged in substance. CheckGridPoint(0) is 1 and the last point is -1.